The tests check that an operation raises a specific QTS error by hand, with a try block, FAIL() or ADD_FAILURE(), a catch of DatabaseError or Error, and then assertions on Number() and sometimes Description(). The transaction tests, the SQLite connection and statement tests, the Value tests and the core dispatch tests all repeat this. It is noisy and easy to get subtly wrong. I want the "this call raises error N, optionally with this text in the description" check to be a single readable assertion that gives clear failure messages, used the same way across these test files.

Today each error check in TransactionTest is open-coded. AnExceptionRollsEverythingBack opens a transaction, inserts, hits a duplicate and expects kErrConstraint inside a catch. MisuseIsRefused checks that outer.Commit() with the inner transaction still open gives kErrDbMisuse. CommitAfterTheDatabaseEndedTheTransactionIsAnError expects kErrDatabase and a description containing "rolled it back". The statement tests also keep a private ErrorNumberOf helper that returns 0 when nothing is thrown. Every one of these is the same idea written a little differently.

I'm moving them onto the shared matchers in core/testing/qts_matchers.h. EXPECT_QTS_ERROR takes an expression and an error number. EXPECT_QTS_ERROR_TEXT also takes a substring to find in the description. Putting this in core testing, and not in a db fixture, lets the dispatch and Value tests use it too.

For the rollback test, the thrown error has to come from inside the transaction's scope, so that the destructor runs and rolls back. I wrap the body in an immediately invoked lambda and pass the call as the expression. In MisuseIsRefused the expression is just outer.Commit(). The check after it, that outer stays open, still matters. The matcher must only evaluate its expression, so inner and outer survive for the commits that follow.

The follow-up checks in each test stay as they are: Rows(), TransactionDepth() and the fresh Transaction. They pin down that the state is still correct after the error.

In the statement table test, ErrorNumberOf checked the number and the value together. That splits into a branch on whether an error is expected. Where one try block checked two description substrings, I now make two calls, which only works because Bind on a missing name is repeatable.